When XDG_RUNTIME_DIR is unset, the simulator daemon's socket goes in /tmp/portmux-UID, even if another user already made that folder. The socket should always sit in a folder only the user can enter, with a private fallback elsewhere, so nobody else can pose as the daemon.

Today socketPathFromEnvironment takes $XDG_RUNTIME_DIR/portmux/sim.sock, or else /tmp/portmux-UID/sim.sock. prepareSocketFolder then refuses a folder owned by someone else or with group or other write bits (mode & 022). Two problems follow. If another user creates /tmp/portmux-UID first, the daemon has no usable place to go. And a folder that others may enter, even without writing, still passes the check. I want to use the shared tarvik::paths::privateRuntimeFolder("portmux"). It tries the runtime dir, then /tmp/portmux-UID, then a folder in the user's cache folder, so I don't write that fallback chain again here. I also want to tighten the check to mode & 077, with a message that says the mode must be 0700.

If the helper returns an empty path, I still return the /tmp path. prepareSocketFolder probably refuses it in that case, so no daemon starts and no client connects there. I'll note that in a comment and update the header text to match. The tests can no longer use a made-up "/run/user/1000", since the helper probably checks the folder. So they set XDG_RUNTIME_DIR to a real mkdtemp folder and clean it up afterwards. Without XDG_RUNTIME_DIR, the test should lstat the returned parent folder and check that it belongs to getuid() and has mode 0700, not compare against a fixed path.